Saving a picture works the same way from the slopes window and from the terrain map window: the choice between PNG, SVG and PDF comes from the name's ending, the page is drawn into memory, and the result is written in one piece. Today each window has its own copy of that save logic, along with copies of other small window helpers such as the status line, the file chooser and the aspect text. These copies can drift apart and make every fix twice the work. The windows should share one saving behaviour. What users see and the messages they get should stay the same.

The slopes chart save, sl_SaveChart, works as follows. It lowercases the path and picks PNG, SVG or PDF from the suffix. If no suffix matches, it refuses with "the name must end in .png, .svg or .pdf". Otherwise it builds an image, SVG or PDF surface. The vector surfaces stream through a local collect callback into a GByteArray. It calls drawPage and, for PNG, writes the PNG stream into the same array. It then checks the cairo status and hands the bytes to writeFileSafely. lm_SaveMap in the terrain file is nearly the same. The only differences are the page size, the arguments passed to drawPage, the word "map" in place of "chart" in the drawing error, and a slightly different ending to the error chain. That duplication is the whole problem: two copies of one logic.

I'm moving that body into a shared saveDrawing in ui/windowFiles.h. It takes the path, the width, the height, a drawing callback, an opaque data pointer, and a noun for the error text. I keep the noun so the existing messages stay as they are: "the chart could not be drawn: …" and "the map could not be drawn: …". The callback is a plain function pointer with a const void * argument, not a template or std::function, so the header stays small and C-like, in line with the cairo callbacks it wraps. Slopes has only one thing to pass, so its drawPage now takes const void * and casts it back to sl_view. The terrain page needs both the scene and the caption, so it gets a small local page_of struct. The caption is stored as a pointer, which is fine because saveDrawing finishes before lm_SaveMap returns.

The "no comparison to save" check stays in sl_SaveChart. It is a fact about the view, not about file saving. The height passed on is still kTitle + kCompass + kMonths. Edge cases should behave as before: an uppercase ".PNG" still counts, an unknown ending fails before anything is drawn, and a cairo failure never reaches the writer. The shared function has to keep those orders, and it has to free the byte array on every path.

With the save body gone, this file no longer needs cairo-pdf.h, cairo-svg.h, safeWrite.h, cstring or string directly. I should check that nothing left here uses std::string or strlen. The aspect label changes from sl_AspectText to a shared aspectText. That function probably lives in ui/windowFiles.h or ui/entries.h, and I need to check that it produces the same text so the chart title doesn't change. Any remaining definition or declaration of sl_AspectText in the slopes module probably needs removing.

The window code changes alongside this. showStatus replaces the per-window setStatus, closeChooser replaces the hand-written chooser teardown, and the per-window file-chooser helpers and the setInt copies go. onDestroy in the slopes window also stops resetting in_use. I need to confirm where that one-at-a-time flag is released now, or the slopes window could refuse to reopen. The veranta_register_resource declarations move out as well. Whatever still calls it has to get it from the shared header.

Tests should save each format through both entry points and check the result. A .png should start with the PNG signature, an .svg should contain an svg element, and a .pdf should start with %PDF. A mixed-case suffix should be accepted. A ".jpg" should fail with the exact "must end in" message and leave no file behind. An empty view should still give "there is no comparison to save" or "there is no map to save". The page size should match kWidth and the summed heights.